When the host tempo changes, the piano-roll grid asks for a re-render from the audio thread, sometimes several times in one block. Posting that render to the message thread allocates on the audio thread, which a real-time thread must never do. Repeated requests should still collapse into a single render.

Today the GridComponent's update_grid selector renders and repaints directly when it is already on the message thread. From any other thread it sets the atomic renderPending. If the flag was clear, it posts a lambda through AbstractUI::RunOnMessageThread, guarded by the _liveness token, and that lambda clears the flag and renders. The coalescing works, but each post builds a new closure and message, and that probably allocates. Host-tempo updates reach this path on the audio thread, so that is where the allocation happens.

I'll replace the flag, the Liveness member and the lambda post with an AbstractUI::CoalescedHop from ui/juce/MessageThread.h. It is built once with the render-and-repaint callback, and from off the message thread I only call request(). The hop takes over both jobs: posting at most once until the render runs, and staying valid while a post is outstanding. It has to be declared before the selector, in the slot Liveness held, so it outlives any firing the selector waits for. The initializer list should follow that order.

The message-thread path stays synchronous. Nothing else in the file should still use renderPending. Whether the hop's destructor drops a pending post the way the liveness token did needs a check. A test should fire repaintGrid many times from a non-message thread and expect exactly one render once the message queue drains. It should also destroy the component while a request is pending and check that nothing runs afterwards.